Testing the SMTP connection for a session set up to sign in with OAuth does not use the session's access tokens. The test can therefore report a failure, or a different result, even when a real send would authenticate. A connection test should sign in exactly as a send run does, so that its verdict matches what delivery will really do. Separately, cleaning untrusted server text for display is moving out of the delivery layer into the store layer, and the connection test report has to follow that move.

Right now testSmtpConnection builds its request from smtpRequestFor, sets probeOnly, and runs the probe. It never gets the OAuth credentials, so a session that relies on OAuth probes without the sign-in that a send run uses. The send-run path is picking up a check: when the environment carries tokens and usesOAuth(settings) holds, it calls signInWithTokens on the request. I want the connection test to apply the same condition and make the same call, so that the two paths sign in the same way.

I'm adding an AccessTokens pointer parameter, not a reference. Callers that have no tokens, or sessions that use password login, can pass nullptr, and the request is then left exactly as smtpRequestFor built it. The sign-in happens before probeOnly is set, which matches where baseRequest in the send-run code does it, right after building the request. Every caller of testSmtpConnection has to be updated to pass tokens or nullptr. I'll need to find and update them, probably the CLI and any UI code that runs the test. If the declaration gets a default argument, callers could be left alone, but I'd rather each caller choose on purpose.

The second part is mechanical. The untrusted-text helper now lives in store as printableText, so I change the include to store/untrusted_text.h and replace the safeServerText calls for the server name and the certificate subject and issuer. Behaviour there should not change.

Tests should pin down three cases. With tokens and an OAuth session, the probe request carries the signed-in credentials. With nullptr, or with a session that does not use OAuth, the request is unchanged. The report lines still show control characters in the server name or certificate fields in printable form.